The test that walks a database and reads the last copy of every record, both near and far, only runs against a database stored as its own file. Databases can also live inside a larger package file at some offset, and that path reads records piece by piece instead of through a view of the whole file. A walk over such an embedded database may return wrong or stale copies, and nothing would catch it. The test should also cover the embedded case and expect the same results.

Right now WalkReadsLastCopiesNearAndFar builds a database image in `file` in which 3000 GIDs are written, some of them again with different contents. It writes the image to `path`, opens it with Db, and calls DbForEachRecord with ReadWhileWalking. Then it checks that all 3000 records come back in reverse order of first appearance, each carrying its last value. Going by the comment I am adding, an own-file database is read through a view, while an embedded one is read piece by piece with far copies coming from a stash. That second route is a separate code path, and this test never reaches it, even though the near/far distinction probably matters most there.

I will pull the assertions into a lambda, check_walk, that takes a DbHandle. I run it once on the own-file handle and once on a handle from DbOpenEmbedded. For the embedded case I write a package holding 1000 filler bytes, then the image, then a trailing "NEXT". The leading bytes give the database a nonzero offset. The trailing bytes make sure the reader respects the given size and does not run on to end of file. I open the package with CreateFileA, call DbOpenEmbedded with offset 1000 and file.size(), walk, then release with DbReleaseIndex and close the handle.

SCOPED_TRACE labels tell me which case failed. The own-file Db sits in its own scope so it is closed before the package is opened. ASSERT inside the lambda only returns from the lambda, so a failure in the first walk still lets the second one run. That is acceptable here because gtest still records the failure.